A "READ,1,path" or "READ,2,path" target is accepted as long as it lands inside the data directory or an allowed folder once "." and ".." are resolved as text. The filesystem does not resolve ".." that way. If a component such as "giorno" is a link, "giorno/../totali.txt" can point somewhere other than the data directory. Targets that contain ".." should be refused. Targets containing "." should still be accepted. A target reached through a link should end the document the same way a conversion error does, so the daily totals are only written where the checked path says.

Right now `AllowedReadTarget` resolves "." and ".." on the text of the target and then checks whether the result lies under the data directory or one of `readAllowedDirs`. That is why "./giorno/../totali.txt" becomes "/srv/dati/totali.txt", and why "sub\..\..\dati\t.txt" is accepted after going out and coming back in. `DailyTotals` then passes the single joined path to `ScriviTotaliGiornalieri`, and nothing checks what that path really reaches on disk. Folding ".." by text is only correct when no earlier component is a link. A ".." after a link climbs out of the link's target, not out of the name written in the path.

I could resolve real paths first and compare those. That depends on the platform, it needs the file or its parents to exist, and it moves the check away from the pure function the test exercises. Instead I will refuse any target with a ".." anywhere, while still dropping "." components. I will also have the function report two things: the permitted folder exactly as configured, and the name below it. The writer can then start from a folder it trusts and walk the remaining components, probably refusing any that is a link. `DailyTotals` will pass folder and name and stop the document with `kDocumentNotSent` unless the writer reports the file as written. That way a refusal at either level ends the document the same way a conversion error does. The writer's new signature and its link handling still need doing in their own file.

Edge cases to handle: ".." must be refused in every position, including at the start, in the middle, at the end ("/srv/dati/.."), and under an allowed folder ("/srv/report/x/../t.txt"). "." must still be accepted, for example "./giorno/./t.txt" and "/srv/./report/a/t.txt". With case-insensitive matching, the folder must come back in its configured form, trailing separator included ("C:\Dati\"). The name must keep the target's own separators ("cfg\t.txt"), while the returned full path keeps the existing behaviour. The out-parameters are optional, so current callers that pass nothing keep working.

The test cases that currently expect a normalised ".." path will change to expect an empty result. I will add a "." only case that must still succeed. I will also add checks for the reported folder and name: "/srv/report" with "a/t.txt" for an allowed folder, and "C:\Dati\" with "cfg\t.txt" for a relative target on a backslash platform. The file's header comment needs updating to say that ".." is never accepted.